The import tool's test launches vt3417-import-legacy through a process-running helper written inside the test file itself: a small result struct and a function that starts the tool, waits up to two minutes, kills it on timeout and collects exit code, stdout and stderr. Other command-line tools in the project need their tests to run them the same way. That means copying this code into every test. I want the test to use one shared way of running a tool binary, so that timeout, kill and output handling are the same everywhere. What the import tests check should not change.

Right now the test has its own anonymous-namespace struct `Run`, with `exitCode` defaulting to -1 plus `out` and `err`, and a `runTool(workingDir, arguments)` that always starts the binary named by the `VT3417_IMPORT_LEGACY` macro. It waits 120000 ms. On timeout it kills the process and returns the default `Run`. On an abnormal exit it reports -1. Otherwise it decodes both streams as UTF-8. The three test methods all call it and then use `VERIFY_RUN` and substring checks on `out` and `err`.

Nothing about this logic is specific to the import tool except the binary path. Tests for other tools would need exactly the same pattern, so it belongs in the test support directory next to `TempProgramDir`, `TestDatabase` and `TestRegistry`. I'll add a `support/ToolProcess.h` that provides a `ToolRun` result type and a general `runTool` that takes the program path as its first argument, followed by the working directory and arguments. This test then includes that header and no longer needs `<QProcess>`.

I could keep the name `runTool` in this file with the old two-argument signature. That would collide with the shared `runTool` and make the call sites ambiguous to read. Instead I'll add a thin local `runImport(workingDir, arguments)` that passes the `VT3417_IMPORT_LEGACY` path to the shared function. Call sites stay short and say which tool they run. Each local `Run` variable becomes `ToolRun`.

The shared `ToolRun` has to keep the field names `exitCode`, `out` and `err`, because the assertions read them directly. `VERIFY_RUN` probably reads them too, so I need to check where that macro is defined and what it expects. The semantics must stay the same. A timeout must still produce exit code -1 with empty output, so a hung tool fails the test instead of blocking it. A crash must map to -1 rather than whatever `exitCode()` returns after an abnormal exit. Output must be decoded as UTF-8, since the assertions compare Cyrillic text such as «Импорт невозможен» and «не называет сервер PostgreSQL». The 120-second limit should stay unless I give the shared helper a parameter for it. The working directory still has to be set before the process starts: the tool finds its database relative to the program directory, and `serverNamedOnTheCommandLine` depends on running from a different directory.

The new support source also has to be added to whatever library or target compiles the test support files, and the test target must link it. I need to look at the build file for that. The `VT3417_IMPORT_LEGACY` macro stays defined for this test only; the shared helper should not depend on any particular tool macro.

No new assertions are needed. The existing tests are what must be pinned down: check followed by import, the refusal and the rename in `checkImportRefuseRename`, the missing-table refusal in `refusedFolderImportsNothing`, and both branches of `serverNamedOnTheCommandLine`. They should behave exactly as before, with unchanged exit codes and identical stdout and stderr text. `imported.out` must still equal `checked.out` with only the final line replaced, which only holds if the shared helper captures output in the same way. If all of those pass under both the SQLite and the PostgreSQL configuration, the extraction preserved behaviour.